The spelling suggester's edit-cost rules for Spanish (and English) build a full 256×256 substitution table at runtime the first time the rules are requested. That delays the first lookup. The letter-tree walk also calls the omission cost through a function pointer at every letter. We want these costs ready when the program starts and cheap to read in the inner loop, with the same suggestions as today.

Right now SpanishEditCostRules fills a function-local static SubstitutionTable by calling Substitution for every pair of 256 letters. That is 65,536 calls, stored as uint8_t twentieths, on first use. The omitted cost stays a plain function pointer that Push calls for each letter it pushes. Both Substitution and Omitted are pure functions of their arguments, so I can make them constexpr and evaluate the tables at compile time. A full 256×256 table in constant evaluation is a heavy load on the compiler. So I keep a compile-time table only for the first 128 letters and pass Substitution itself as a pointer. SubstitutionRow then reads the table when both letters are below 128 and calls the function otherwise. Letters from 128 up, probably the accented ones that matter in Spanish, keep their exact float cost instead of a rounded twentieth.

Omissions become a 2×256 float table indexed by [doubled][letter]. That replaces the indirect call with a load. The English rules need the same treatment, since the struct changes for both. A test should check that the table entries match Substitution rounded to twentieths, and that Omissions match Omitted for both values of doubled. It should also check that a word with a letter at 128 or above gets the function's cost.